When an archive holds two entries that land on one file, the later entry currently overwrites the earlier one's file. The earlier file should instead keep its bytes, and nothing the run itself extracted should go to the trash. The archive is still kept and named, with its leftovers listed.

Today, in the midway-failure case for evil.zip, both entries extract to x.bin, so the second write replaces the first. The test therefore expects x.bin to hold "second". The run notices the clash only afterwards, keeps the archive and reports that x.bin stays in the folder. By then the first entry's bytes are gone. The file that was replaced is also one of the run's own outputs, so it must not be treated as a user's file to move to the trash.

I would rather refuse the later entry before it is written than let it overwrite and then try to repair the damage. Before each entry, the extractor asks a gate whether it may write that path and reports each path it did write. The run's outputs answer for other spellings of a name already written, including case and beyond-ASCII folds and folder names. A refused entry becomes a failed entry, never a write over the standing file. The archive is then kept exactly as before. The test pins three things: x.bin holds "first", report.trashed stays empty, and report.keptInTrash is empty.